The Cursor constructor builds its pool by running the process check and the pool lookup together inside one comma expression in the member initializer. That is hard to read and easy to get wrong. I want it to say plainly that the check runs before the pool is fetched, with behaviour unchanged.

Today Cursor's constructor initializes pool_ with a parenthesized comma expression: check_process(self) runs first, which refuses a process other than the one that opened the DuckDB connection, and then cursor_pool(self) supplies the value. This works only because of the extra parentheses and the comma operator's sequencing. A reader can easily mistake it for two constructor arguments, and a later edit can break it, for example by dropping the inner parentheses, which stops it compiling. Any other place that wants "check, then get the pool" would have to copy the same trick.

So I'll add a small helper, checked_pool, that calls check_process and then returns cursor_pool. The constructor will initialize pool_ from it. Ordering stays identical: the check still throws before any pool access. Existing tests of the forked-child refusal should keep passing. A test could pin down that constructing a cursor in a forked child still raises, and probably also that the pool is left untouched when it does.